Several statements in this source file don't match the project's formatter output. Examples are the player-summary label table, the list of selection buttons, a few `NamesWhere` calls with lambdas, and a `ShowOnlyTheAccount` call. Their line wrapping and column alignment are hand-made rather than what the formatter produces. As a result, every run of the formatter rewrites them. That makes unrelated changes noisy and makes a formatting check fail. I want the file brought into formatter-clean shape with no change in behaviour, so later changes show only real edits.

The file currently holds a few statements laid out by hand. `PlayerSummaryLabels` returns a static vector of twelve label names arranged in three rows of four. The columns are padded wider than the formatter wants, with an extra space after the first and second columns. `PlayerSelectionButtons` builds its five button names as a continuation aligned under the opening brace and spread over three lines. `FillScreenLists` and `ShowOnlyTheAccount` call `NamesWhere` with a lambda, and the break points there differ from what the formatter chooses. `DisplayOnlyNamesForThisBannedPlayer` splits its `ShowOnlyTheAccount` call even though it fits on one line within the column limit.

The cause is only layout: these statements do not match what the formatter produces. Nothing about behaviour is wrong. The label strings, the button names and their order, the predicates passed to `NamesWhere` and the caption "Banned Players  - " with its two spaces all stay exactly as they are.

I could tweak the configuration or wrap these blocks in formatter-off guards to keep the hand alignment. But the readable three-by-four table survives either way, just with tighter column padding. Disabling the formatter locally would also leave these spots to drift. Running the formatter over the file is the simplest choice and matches the other files being reformatted alongside this one. The test files for the universe build and the screen lists, the player file reader and its tests all get the same treatment, with long expectations rewrapped and trailing comment spacing normalised.

The edge cases are in string literals. The caption string has to keep its double space, and no literal may be split or merged. Adjacent literal concatenation in the tests, such as `"\xCD" "4"`, must keep the two pieces separate, because joining them would change how the hex escape is parsed. The formatter puts them on separate lines, which preserves that. The lambda captures stay by reference, so `markers` and `selected` are still used in place.

No new tests are needed because nothing observable changes. The existing screen-list tests already pin what matters: list contents, frame captions such as "Banned Players (2 players)", the filtered captions, and that every button from `PlayerSelectionButtons` becomes enabled after a selection. I'll rebuild and rerun them to confirm the reformat is behaviour-neutral. I'll also run the formatter a second time to check it reports no further edits.